Code ported from Windows builds a GDI+ Font straight from a GDI font record (a LOGFONTW) and a device context, but this Font class has no way to do that. Please support it. A positive record height should give text whose line is that cell height. A negative height should be the em size. Weight, italic, underline and strikeout should carry over. FontFamily should also report the em height and the cell ascent and descent, as GDI+ does.

Today the header can build a Font only from a family or a family name plus an em size, style and unit. It defines its own LF_FACESIZE constant, which probably clashes with a shared LOGFONTW definition that I now need to pull in. Converting a record is not just copying lfHeight. In GDI a positive height means the cell height, which is ascent plus descent, and a negative one means the em. So the em size for a positive height is height × em / (ascent + descent), and that needs the face's design metrics. I'll expose those as GetEmHeight, GetCellAscent and GetCellDescent on FontFamily, returning UINT16 and 0 when the family isn't available. In the implementation I load the face through Pango at the requested bold/italic style and read its upem and its clipping ascent and descent through HarfBuzz in design units. If either clipping value is 0, I fall back to the ascender and descender.

The edge cases are these. A zero height and a null DC give InvalidParameter. An unknown face gives FontFamilyNotFound. A weight from FW_SEMIBOLD up counts as bold. Escapement, orientation, charset and the precisions are ignored, and I'll say so in a comment. The result is in UnitPixel. Tests should pin the em-from-cell arithmetic, a measured line height near the cell height, the style mapping, and each error status.